Message and input boxes always open centred on the primary screen, even when the user is working in a window on another monitor. Boxes should open on the screen of the window the user is working in, stay wholly on that screen, and return the keyboard to it. The caption-width sizing should remain.

Today placeBox moves a box to its requested point or centres it on QGuiApplication::primaryScreen(). It never looks at which screen the user's window is on, and it never keeps the box inside a screen. The internal header also exports kTitleBarExtras and captionWidth, even though only the box code uses them. I'll move both into that file's anonymous namespace. In their place the header gets one shared helper, screenOf, that gives the screen a window stands on. The help window placement can probably use it too.

I can't rely on QWidget::screen() by itself. A window that is not yet shown has no platform window, so its screen may be wrong. I'll look up screenAt() with the centre of the frame geometry first, and fall back to screen() only if that finds nothing. The box's place is then clamped into the screen's area. A box larger than the area pins to the area's top-left.

Tests should pin down that a box opens on a non-primary screen's window, that it is clamped when a given position would spill off the screen, and that caption width still limits how narrow the box can be.